The bounded-matching tests may not prove what they claim. The catastrophic-backtracking case feeds a pattern requiring a trailing "b" with input that has none, so an engine can reject it quickly without ever reaching the step limit. The mebibyte test only calls test() on the built-in patterns. I want tests that force real exponential backtracking and really run the regexes against a huge URL.

Today the test pairs "/((?:a+)+)b" with forty a's. That is the textbook explosive pattern, but the required literal "b" is absent from the input. An engine or prefilter that notices a missing required literal could fail the match at once, so a pass may not show the step limit ending anything. I will switch to "/((?:a|a)+)" and append "!" to the forty a's. The alternation has two identical branches, so each a can match two ways, and the "!" keeps the anchored pathname from ever matching. Without a limit that is about 2^40 attempts, and I will say so in a comment. The assertion stays the same: result is present and false, meaning it ends as no match rather than an error.

For the mebibyte URL, test() probably can answer through cheaper paths. So I will also call exec() on the dashboard pattern and check that group "0" covers the whole pathname minus its leading slash. That pins both that the match completes on a megabyte of input and that the capture spans all of it. Separately, I am replacing the optional max in quantifier parsing with a plain max and an unbounded flag. Bounds checks, error messages and the emitted quantifier text stay the same.